The engine's planned stereo loop still runs the two delays as separate scalar calls, one per channel and per frame. That makes delays the per-sample cost the paired path never vectorised. The loop should handle both delay lines itself and read them side by side, while still sounding exactly like the module path.

Right now the planned loop calls delayLeft.TickWith and delayRight.TickWith on each frame. TickWith exists only so the engine can hand in its own input sum and get output back. Each call does the whole read position and cubic interpolation on its own, so the two channels can't share lane work. I'm moving that work into the engine loop. It will locate both read points with the same wrap rules as Tick, including wrapping to index 0 when r rounds up to length, then interpolate both lanes together. To do that it needs the raw buffer, so Delay gains a Line() accessor. TickWith then has no caller, and Tick goes back to taking InputSum directly and returning void. HasLine stays, because the engine must only take the planned path when both channels have a line. A delay with no line just copies its input, and the planned loop will have no case for that.

The feedback paths now live in scalars inside the loop, so the feedbackPair pairing is dropped. The delay time and feedback are read at each control tick, just as the other settings are. A test should compare the planned and module paths sample for sample across delay times that wrap around. It should also cover the case where r rounds up to the line length, and where one channel has no line.